The folder-table bookkeeping still carries a helper, NoteRemoved, for recording removals this process makes. It no longer seems to be needed. It should go, declaration included, so the table's maintenance code only contains paths something actually relies on.

NoteRemoved marks the folder with ownChange, erases the host name from entries, and then handles the listed state. If the folder is not listed, it stops there. If collisions is above zero, it gives up and clears listed. Otherwise it folds the name and drops the byFolded slot, but only when that slot still maps to this exact host name. The logic is fine, but the helper appears to have no remaining callers. An unused path beside NoteAdded, NoteMadeFolder and the rediscovery note can quietly drift out of step with how the table is really kept. So I would delete it rather than keep it around or rewire something to use it.

Before deleting, I still need to search the project for any caller, including test fakes. The header declaration goes with it, and the neighbouring declarations and their comments stay as they are. If some remove path turns out to depend on it, I need to check how that path keeps entries and byFolded correct before dropping it. The check here is a clean build. Existing tests for add, make-folder and case-folded lookup should pass unchanged, since nothing they reach changes.